The RS232 and projector database load benchmarks give ratios we can't trust. After the first round, a load or its raw-read baseline can reuse pages that the other freed, and which one gets them skews the ratio. Each timed load, and each baseline read, should start the way the first read in a new process does: an empty database and fresh pages from the system.

Today the templated Load benchmark times fixture.Load() against ReadIntoNewMemory on the same file, pair by pair, through TimePairs. Nothing is reset between rounds. From the second round on, the database probably still holds entries from the last load, so a reload may replace or reuse them rather than build from empty. Freed memory also stays in the allocator, so either side may be handed warm pages. Whether the load or the baseline inherits the other's freed pages then decides their ratio, and that is noise, not a measure of the loader. The fix I want mirrors what the IR benchmark and the first-press benchmarks are getting. Before timing a load, each fixture clears its database with a new Empty() that calls Clear() on RS232Database() or ProjectorDatabase(). Then both sides call the shared ReturnFreedMemory (malloc_trim(0)) outside the timed region, so the trim cost is not measured.

Emptying only the load side would not be enough, because the baseline would still draw from whatever the allocator kept. Both sides have to trim. The baseline now allocates through BulkMemory, as loads do, so both sides get memory the same way. The final check that Count() equals Entries still works, because the last timed load fills the database again. A test should pin that the count after the benchmark still matches Entries, and that the load side starts each round with an empty database.